The physics layer's ragdoll reset also clears round-level values: the displayed damage, the real-time accumulator and the per-group last-sound times. That ties physics to the game's round and collision state. The fall logic should move into its own core that the game, the simulator and a service can share. Physics should only rebuild the scene, and the fall core should own the clearing of its own totals and clocks.

Right now resetRagdoll in the physics code destroys the ODE joints, clears each body's damage and hitFlash, calls setupWorld, and reseeds dRandSetSeed(0). In the same function it zeroes displayedDamage, realTimeAccum and lastSoundTime. Those globals belong to the fall, not to the physics, and they are why this file includes physics/Collision.h. Now that the fall state lives in a single FallState in the fall core, physics should not reach into it. So I'm narrowing the physics function to the scene work and renaming it rebuildRagdoll. The fall core then defines resetRagdoll as rebuildRagdoll plus clearing those three fall values. Existing callers such as setGameState keep calling resetRagdoll and keep their behaviour. I'm not keeping the clearing in physics through the reference aliases, because that would leave the layering backwards.

The Collision.h include goes away. The header comment and the usage note move to rebuildRagdoll, and they point to the fall core's resetRagdoll for the full reset. I still need to check that no other caller relied on the old name expecting the totals to be cleared. A test should check that after resetRagdoll, displayedDamage, realTimeAccum and all three lastSoundTime entries are zero and every body's damage is zero. It should also check that two falls from the same push give identical scores.